The NC dialogs can open the finishing-pass settings, but there is no way for them to open the auto-centring settings. Users need to reach the auto-centring dialog from those NC dialogs too, so the centring settings can be checked and saved like the finishing-pass ones.

Right now InstallCommandEngines registers the CAM data commands with a lambda. It takes CurrentDocumentCamServices() and fills in only services.finishPassDialog, which runs a CFinishPassInitDlg through RunModalDialog. The services struct probably already has an autoCentringDialog hook, and the NC dialogs probably call it. Nothing assigns that hook, so the centring entry point leads nowhere. I'll fill it in the same way: build a CAutoCenteringDlg, run it with RunModalDialog, and include centring_dialog.h. I'll also update the comment so it names both settings. I'm keeping the pattern of one hook per dialog instead of a generic dialog dispatcher, because it matches the existing finish-pass wiring and keeps this installer the one place where UI types are bound.

The centring behaviour itself lives in the dialog and gets its own tests. Those tests cover the upper-right origin choice, the offsets to the work centre, and an out-of-range post value being read as 0. They also check that registering writes all four records with the work numbers counting up from 54. Alongside that, a picture test renders the dialog. Whatever calls autoCentringDialog from the NC dialogs still needs a look, to confirm it checks whether the hook is empty before calling it.